The same thousands-grouping for counts ("1,234,567") is written out three times: in the progress line, in the logger's status line and in the benchmark report's Grouped. The copies can drift apart. There should be one shared implementation that all three use, tested once, including the largest 64-bit count.

Today tools/Progress declares and defines its own GroupThousands, and the logger's StatusLine header declares another with the same loop. The benchmark report's Grouped repeats the loop inline after rounding with llround. All three walk the decimal digits and insert a comma before every digit but the first where the count of remaining digits is a multiple of three. The pure text helpers in ipc/TextFields are already shared by several programs, so I move the single GroupThousands into namespace ipc there. I also widen that header's comment to cover lines that show counts to people.

Progress's Amount and bench's Grouped then call ipc::GroupThousands. StatusLine pulls the name in with a using declaration and drops its header declaration. Progress.h loses its declaration too. That means this progress test of GroupThousands no longer has anything to test. I move its cases, 0, 999, 1000, 1234567 and UINT64_MAX, into the TextFields tests so the edge at full 64-bit width stays pinned down.